In the colour history window, the swatch next to the selected (current) entry does not show its real colour. The style tints the decoration of the highlighted row, so the one colour the user is looking at most closely appears shifted. This is misleading in a colour tool, because the user may copy or drag that colour trusting what they see. The swatch in the current row should show exactly the stored colour, and the existing rules for editing names must keep working.

The history list's delegate exists today only to make name editing behave. It creates an editor with the typing limit set to HistoryWindow::nameTypingLimit and an accessible name, so new typing keeps to the limit without cutting a longer name the row already holds. For painting it defers entirely to QStyledItemDelegate. The model probably returns a QColor for Qt::DecorationRole. The base delegate turns that colour into an icon with only a Normal pixmap, and for the selected row the style draws it in Selected mode, which tints the swatch toward the highlight colour.

Recolouring in paint() or drawing the swatch by hand would mean reproducing the style's layout. Overriding initStyleOption is simpler. I let the base class fill the option, then, only when the decoration is a QColor, build a pixmap of option->decorationSize filled with that colour and register it for both QIcon::Normal and QIcon::Selected. The style then finds an explicit Selected pixmap and draws it instead of deriving a tinted one. Rows whose decoration is not a colour keep the base behaviour. The "Pinned" and "Recent" heading rows return nothing for the decoration role, so they are left alone. Because the delegate now does more than names, I rename it HistoryDelegate, update its comment to cover both jobs, and change the setItemDelegate call. The file also needs the QIcon and QPixmap includes.

A test could select a history row, grab the view, and check that the swatch pixels match the entry's colour exactly. A second check should confirm that editing a name still respects the typing limit.